Several data browser frames (payables, receivables, bank, cash in/out, cash initiation, fixed asset disposal) each carry their own private copy of the same "read a cell as text by field name" helper. This copy-pasted code risks drifting apart. I want one shared helper that every browser uses, with identical behaviour for missing columns and empty cells.

Today the payable browser's anonymous namespace defines a local Cell(dataset, row, field). It looks up the column with FieldIndex on the Latin-1 field name. If the column is missing, which shows up as a negative index, it returns an empty QString. Otherwise it returns dataset.Cell(row, column), falling back to an empty string when the optional is empty. IsSet and the "Supplier" calculated column rely on it. The same body appears, sometimes named CellOf, in the receivable, bank, cash and disposal frames. Moving it into a shared header under ui and including that header removes the duplication. A shared function named "Cell" would not clash with TQuery::Cell, which the local copies already sit beside, so a distinct name is only for clarity.

The shared version has to keep the exact semantics. A missing field and a null cell must both give an empty string, because IsSet treats an empty value as false alongside "0", and the "id ~ name" concatenations expect empty pieces rather than a failure. A test should pin down three cases: an unknown field returns empty, a null cell returns empty, and a present value comes back unchanged.